Each control's implementation class is declared in its public header, next to the widget class. The push button's header, for example, carries TAVQPushButtonImpl with all its members and has to export it. Users can reach into that object through impl(), and the library cannot change how a control stores its look without touching public API. I want a control's implementation to stay private, with the control's own public setters and getters as its interface. Loading from a page element must still read the control's own "style" and "attr" members. A custom control should be able to use the plain base implementation without writing its own.

Today TAVQControl<Widget, Impl> builds its implementation object with new Impl(this) and hands it out through impl(), typed as the concrete Impl. That forces the full Impl class into every control's public header. The push button's header declares TAVQPushButtonImpl with TAVQTLIB_EXPORT, its std::array members and its private loaders. LoadFromJson, as the template describes it, reads the common attributes and then calls the non-virtual LoadAttributes of Impl. So the reader that runs is decided by the template argument.

To hide an implementation, the control's header must name the template with something it can see. The natural choice is TAVQControlBaseImpl, so I give Impl that as a default; custom controls that need nothing more also benefit. But then new Impl(this) would make a bare base object. I add a protected constructor that takes a plain function pointer, make, returning Impl* for a widget. The control's source passes a captureless lambda that news up the real class. A function pointer keeps the template free of std::function and allocation. A captureless lambda converts to it directly.

Loading is the subtle part. With Impl being the base, LoadFromJson would call the base's reader. That reader is a new LoadAttributes on TAVQControlBaseImpl that only does LoadAttrMap. The push button's style list and attr keys would then be silently ignored. I add a protected template, loadFromJsonAs<Derived>, which checks m_impl for null (returning false) and loads the common attributes. It then static_casts m_impl to Derived and calls that class's LoadAttributes. The cast holds only because the same control built the object through make. A control that overrides LoadFromJson must name exactly the class its factory creates, and the doc comment states that pairing. Keeping LoadAttributes non-virtual matches how existing impl classes already declare it; the base version is merely hidden, not overridden.

For typed access inside the control's source, I add the TAVQ_DECLARE_IMPL macro. It declares d_func() in const and non-const forms, returning Class##Impl*, and makes that impl class a friend. Both accessors are TAVQTLIB_NO_EXPORT so they do not leak into the ABI. TAVQ_DEFINE_IMPL in core/tavqcontrol_p.h supplies the bodies. impl() stays for now but is marked transitional, since other controls still expose their implementation.

Around this, the push button moves its impl to a private header. The header gets an out-of-line destructor, a LoadFromJson override, and forwarding setters and getters for box style, font style, use-color, icon, hot icon, placement, show-text and text offsets. Several private headers lose TAVQTLIB_INTERNAL_EXPORT on their functions. The ~TAVQControl destructor still deletes m_impl through whatever Impl is. With Impl as the base, that needs a virtual destructor on TAVQControlBaseImpl. It probably has one through QObject, but I should check. The doc block gains an example control built on QWidget with its own implementation class, GaugeImpl.

Tests should pin down that a push button loaded from JSON picks up per-state box and font styles and attr keys such as the icon path and text offsets. That proves the derived reader ran rather than the base one. Setting and reading each property through the control's forwarding methods should round-trip. A control using the default Impl should load its attr map and common attributes. Destroying a push button should also run the implementation's destructor cleanly.